The task manager thread wakes on a fixed beat: the greatest common divisor of all live task periods and queued-send periods, or 500 ms when there are none. With periods like 700 and 1100 ms it wakes every 100 ms even though almost nothing is due, and with no tasks at all it still wakes twice a second. It should wait exactly until the nearest task run or queued-send retry, and not wake at all when nothing is pending. Callers also want to schedule a task's next run at a specific clock time, which must be exposed as pelk_TaskMng_RunAt.

Today every task creation, every queued TCP send and every purge that removes entries calls RecomputeLoopPeriod. That walks both trees in mode 3, folds every period into g_TaskMinMs and g_TCPMinMs with pelk_gcd, and stores the gcd of the two in g_MinMs. Either side falls back to kDefaultLoopMs (500) when it is empty. The manager loop then polls for g_MinMs, or for 20 ms when the previous pass was "busy". So the wake rate depends on how the periods relate to each other, not on when anything is actually due. Coprime-ish periods give a tiny beat, and an idle manager still spins every 500 ms.

The fix is to compute the wait on demand from absolute due times, not to cache a period. For a task I take the distance from now to last_run + period. If it has never run, or the clock is behind last_run, the task is due at once, and so is a task born in the current walk. Mode 3 of Task_RootAction becomes a minimum over those waits into g_WaitMs, with -1 meaning nothing is pending. Task_NextWaitMs runs that under the lock and returns it. I keep the wrap-tolerant signed difference, (int32_t)(due - now), so a due time slightly in the past yields 0 and not a huge unsigned value. I also clamp to INT_MAX before storing into the int. A gcd beat, or any other cached figure, would have to be kept fresh on every change, and it still wouldn't express "nothing due".

For the explicit schedule, PelkTaskEntry gets due and has_due. RunTask checks has_due first: it skips while now is before due, and otherwise clears has_due and falls through to the normal run, which sets last_run. After that the task returns to its period, as the header comment promises. pelk_TaskMng_RunAt refuses a null task or one whose callback is already cleared, which is probably a deleted task. It sets the fields under the lock and wakes the manager, since the new due time may be earlier than the wait already in progress.

Other places change with this. The TCP side needs an equivalent TCP_NextWaitMs. Its next attempt is last_attempt + period + 1, because the retry fires only once strictly more than the period has passed. The manager combines the two minima in Mng_NextWaitMs. Pending read callbacks still need a short wait for the idle notice, capped at kTcpSendPeriodMs, which replaces the old "busy" 20 ms. poll takes -1 as "wait forever", so returning -1 when nothing is due gives no wake-up, and the eventfd wake still ends it on stop or on a new task. An EINTR from poll should just loop rather than sleep. All the RecomputeLoopPeriod calls go away, including those in Create, TcpSend and both purge paths, and so do g_MinMs, g_TaskMinMs, g_TCPMinMs and kDefaultLoopMs. pelk_TaskMng_LoopPeriodMs gets replaced by test hooks for the current wait, the pass count and the number of queued sends. pelk_gcd stays exported and its table test stays.

Edge cases: clock wrap is handled by the signed differences. A due time in the past means run at the next walk. A task created inside a walk reports wait 0 so the next pass picks it up. A deleted task is probably skipped by Task_RootAction before the mode switch, but I should check that it doesn't contribute a stale wait.

The test should pin down the behaviour. With no tasks the reported wait is -1. With tasks of 700 and 1100 ms over a fixed interval, the pass counter should grow roughly with the number of runs, not with a 100 ms beat. A RunAt test should check that the task fires near the given time regardless of its period, and afterwards resumes its period.